There is no quick way to try an app while working on it: every change means packing it again with wapp-pack. I want a `wapp-pack dev` command that runs the app straight from the project. It should use the dev server given by `--dev-url` (started by `--dev-command` if one is given), or serve APP_DIR from disk and reload on changes. It should take the same options and config as packing, so development matches the real build.

Today run_wapp_pack peels off its own commands first (keygen and publish, so a folder of that name must be written ./keygen). It then parses options from the command line and from wapp.config.json or a package.json "wapp" key, resolves APP_DIR from the operand or the config's "app", and refuses when neither is there. The dev mode needs all of that same parsing and config merging, and copying it would let the two drift apart. So I move the body into run_project_command with a dev flag and declare it in the header. run_wapp_pack checks for "dev" first, in the same way as keygen and publish, and passes the rest of the arguments with the flag set.

Once APP_DIR is resolved, dev hands the options and project to run_dev from dev_command.h. The new option fields and the `--dev-url`/`--dev-command`/`--dev-wait` rules are defined elsewhere. I send dev there even when no APP_DIR is known, because with a dev URL the folder is probably not needed; run_dev has to decide that and refuse otherwise. The refusal chain after this point cannot be kept exactly as it is, or plain packing with a given APP_DIR ends up refused. Tests should cover `dev` reaching run_dev with options taken from the config, and a folder named dev still being reachable as ./dev. Above all, plain packing with an operand and with a config "app" must still pack rather than fail.